Several tests copy the same wait-loop. In the screen-probe tests, each signal case in the two signal loops has its own inline loop waiting for the probe to write its process id to screen.pid. Elsewhere, two data-file tests each carry a long inline loop that waits until a bulk load holds a record file. These copies should become shared waits so the tests read clearly and stay consistent. Each test should keep its failure message naming the signal.

Right now, each iteration of TheTerminalIsUsableAfterEveryEndingSignal and AnEndingSignalDuringAChildEndsTheChildFirst declares a mutable pid. It then asserts on eventually() with a lambda that reads dir.file("screen.pid") until the value is positive. That assertion does not attach the signal name, so a timeout does not say which signal case failed. I'll move the wait into a protected fixture helper next to the existing before/after check. It returns the pid it read, or 0 if none appears. Each loop can then hold the pid as const and run ASSERT_GT(pid, 0) << s.second, so the signal name shows up like it does in the later asserts. Because the helper returns 0 rather than asserting, the caller keeps control of the message and the test stops there.

The open-until-locked loop appears in two other test files. It goes to a shared waitUntilFileHeld in the test-support code. That helper keeps the same 200 tries at 25 ms, closes any open that gets through, and returns the last status. The callers keep comparing that result against STATUS_FILE_LOCKED. The one file whose copy used std::this_thread can then drop its <chrono> and <thread> includes. Tests should still catch a probe that never writes its pid and a load that never takes the lock.